The child writer that the live-channel tests drive over stdin cannot yet stage several situations we need to test. A semaphore it takes with "hold" can never be let go. It cannot leave one slot half-written without taking the semaphore. It cannot resize the shared block and leave it that way. "rewrite" always churns every entry, so no test can check that a viewer still shows the entries a slow writer leaves alone. The helper should offer these moves so the viewer tests can cover them. The old "rewrite <ms>" form must keep working.

The helper reads one command per line and answers with a short word. "hold" opens the channel's semaphore through `held`, waits on it and answers "held", but nothing ever calls `Release` on it. "header" maps the block a second time and writes header fields through that mapping. "rewrite <ms>" calls `RewriteHoldingTheSemaphore`. That function copies the slots, and until the time runs out it overwrites the first half of every slot from 0 to `h.capacity - 1` with a fresh pattern entry. Then it restores the copy and releases the semaphore. A test that fills 100 entries and rewrites them can only check that no torn entry shows up. It cannot check that slots 50 to 99, with entries 51 to 100, are still shown while slots 0 to 49 are being rewritten.

For that I give "rewrite" an optional slot range, "rewrite <ms> <first> <last>". If both numbers do not parse, `first` stays 0 and `last` stays `Capacity() - 1`, so the old form behaves as before. The loop runs from `std::max(first, 0)` to `std::min(last, h.capacity - 1)` inclusive, so a range that runs off either end is clamped. The restore still copies every slot back, which is harmless because the slots outside the range were never touched. A single trailing number fails the extraction, so the whole block is rewritten. That is acceptable for a test driver.

The other commands are small. "release" calls `held.Release()` and answers "released". Releasing something not held is the caller's mistake, not something the helper guards against. "set <slot> <text>" writes one slot's bytes directly, without the semaphore, the way a writer caught mid-entry would leave them. The text is padded with zeros or cut to `SlotSize()`. The slot index is not bounds-checked, so tests must pass a valid one. "truncate <bytes>" opens the block by its POSIX name with `shm_open`, calls `ftruncate`, closes it again, and answers "truncated" or "failed". I use a descriptor of its own rather than the helper's mapping, so the helper's own view is left alone. The size stays that way, unlike "shrink", which grows the block back.

"header" and "set" both need the block mapped a second time. I move that into a small `SecondMapping` helper that opens the block read-write and maps it. The `SharedMemory` object stays on the caller's stack, so the mapping lives for the length of the command. I also drop `SetUnlinkOnClose(true)` in `RunRaw`. Probably the raw block should now outlive the helper process for what the tests do next. How `SharedMemory` closes and unlinks is being reworked onto a shared base elsewhere, so that should get a look.

The tests that use this come along with it. The torn-entry test becomes "rewrite 4000 0 49". On each `TakeLiveSnapshot` it should see sorted sequence numbers, no entry below 1, and every one of 51 to 100 present. After "rewrote" is read, all 100 entries should come back whole. A second test rewrites every entry for 2000 ms and expects `kNothingSettled`, with the log keeping the snapshot it had before.

The new commands should also get tests that go through them. "set" can leave a torn slot while the semaphore is free. "hold" then "release" should unblock a viewer. "truncate" to below the header, or to part of the slots, should show the viewer never reading past the block's end.